The catalogue benchmark compares the loader's parse of a 5,000-item tagged answer against the same catalogue written as JSON and read with simdjson into the same table. The catalogue no longer keeps option groups as mark-joined text; it now holds typed option groups, with a name, minimum, options with prices, and notes about unnamed entries. The JSON side still builds the old joined text, so it no longer fills the table the loader fills. The JSON reader should produce the same typed groups, so the comparison stays fair and like for like.

Right now `JsonGroup` walks a group object and collects `yn`, `nooption`, `field` and `mincount`. For each entry in `options` it appends a ◈ mark and the `subtitle`, then another ◈ mark and the `subprice`, and at the end it returns nooption◈field◈mincount followed by that list. It returns an empty string when `yn` is empty or no option was read. `ParseMenuJson` stores those strings in a `std::array<QString, kOptionGroups>`. The record type now holds `std::array<OptionGroupSlot, kOptionGroups>` groups. The tagged reader turns each add1..add5 value into a slot through `ReadOptionGroupValue` with the slot index, and the old string-splitting `DropUnnamed` code is gone. So the JSON path has to produce slots too, or the two parses no longer fill the same table.

I'll have `JsonGroup` take the slot index and return an `OptionGroupSlot`. I'll build it with `OptionGroupBuilder`, constructed from the slot, nooption, field and mincount, then fed each option through `add(name, price)` and closed with `finish()`. That shares the tagged path's rules for the minimum, the single choice and the notes about unnamed options, instead of copying them here. The builder needs the header fields before the first option arrives. Our JSON writer puts `options` last, so I'll emplace the builder when that key comes up. Buffering the options and building after the loop would also work, but it adds a copy for nothing in a benchmark.

The edge cases follow the old behaviour. If `yn` is still empty when `options` comes, I'll skip the array, and the slot stays default, as the old empty return did. An empty options array leaves the option count at zero, so that also gives a default slot, matching `list.isEmpty()`. An option without a `subtitle` is still passed to the builder with an empty name, as the old code put an empty name into the list. It probably ends up as a note rather than an option, which is what the tagged path now does; I'll check that against `ReadOptionGroupValue`. One real difference: the new code only honours `yn` if it comes before `options`. That holds for our writer but not for arbitrary JSON, so I'll say so in a comment. I'll also split `name, price` into two declarations and update the file's header comment to say "typed option groups".

The call site passes `name[3] - '1'` as the slot, the same index it already uses for the array. The check that matters is that the JSON-built catalogue compares equal to the tagged-built one, record by record, now including each slot's `given`, `noOption`, `offered` and `notes`. That equality probably already guards the benchmark's fairness, and I'll confirm it still runs. It is also worth running one sample that has an unnamed option and one with an empty option list, so both paths produce the same notes and the same empty slots.